Two bus tests, SilentBus.NotifyNeverWaits and StalledBus.FinishSaysTheBusHoldsTheNotifier, each build their own fake bus: a local Unix socket bound at a path in a temporary folder and set listening. The setup is the same half-dozen lines in both. That makes the tests harder to read, and any fix to the setup has to be made twice. I want that setup written once and shared. Each test should still stop with a clear assertion failure when the socket cannot be set up, and should keep doing exactly what it does today.

Right now each test calls ::socket with AF_UNIX, fills a sockaddr_un and copies the path into sun_path with snprintf, which truncates to the field's size. Then it asserts that ::bind and ::listen both return 0. The listen backlog is 16 in both places. The two copies are identical. Since ASSERT_EQ only works in functions returning void, the natural way to share them is a plain helper that returns the descriptor, or -1 on failure, with the assertion left in the test.

I'll write listening_at(path). It makes the socket, binds, and listens with the same backlog of 16. If bind or listen fails it closes the descriptor and returns -1, so nothing leaks. The caller then does ASSERT_GE(listener, 0). One edge case is ::socket itself failing. The old code didn't check for it, and bind would then fail on -1. The helper would call ::close(-1), which is harmless, and return -1, so the assertion still catches it. I could return the error code instead of -1, but a single sentinel is enough. When things fail, the test now reports only that the listener was negative, not which step broke. That's acceptable for a test fixture.

Nothing else in either test changes. The notifier address is still built as "unix:path=" plus the path, and the greeter thread and the timing checks stay the same. Each test already seems to clean up its listener later on, so that needs no change. The tests themselves are what pin this down: both should still pass as before, which shows the helper sets up an equivalent listener. The helper gets no test of its own.